Ordinary articles get refused as too slow to lay out when every core of the machine is busy, because the check's time limit is too tight under load. The limit should leave room for a loaded machine. A remembered refusal should also stop applying once the helper's time or data limits differ.

TTextMeasure::kDeadlineMs is 2200 ms. Its own comment says a 1.9 MB article takes about 1.4 s at the narrowest view on a quiet machine. With every core busy that roughly doubles, past the deadline, so the text is refused. Because TRefused keeps refusals for the rest of the run, one unlucky moment of load hides the article until restart. I am raising the constant to 8000 ms, about twice the loaded time again. That costs little: a text that really is too slow pays the wait once and is then refused at once from the cache. I am rewriting the comment to say exactly this.

The cache has a second problem. TRefused keys a refusal only by the text's digest. If the helper's deadline or data limit changes during the run, probably through settings, an old refusal would still apply under limits it was never judged by. Clearing the cache on a settings change would need a hook. Instead I am adding a static TTextMeasure::Limits() that serialises the deadline and the data limit from settings(), and I am appending it to the key in both Find and the insert path. The eviction order must hold the same extended key, or kMaxKept trimming would remove no entries. Tests should check two things. A refusal recorded under one set of limits is found under the same limits and missed under different ones. Eviction still bounds the cache.